The horizontal and vertical data grids each carry their own copy of the logic that writes in-place editor text back to the dataset: the custom text handler, text-to-value conversion and error reporting. Both grids should share one path so that committing an edit behaves identically in each and stays that way.

Today TKZCustomDBGrid::updateData does the write itself. Bool fields return early. If the field has an onSetText handler, it clears the editor's modified flag, puts the dataset into edit mode if it isn't already, and calls the handler with the editor text. Otherwise it converts the text with DataSetModel::valueFromText, writes the value with setValue and clears the modified flag. TKZCustomDBVGrid::updateData repeats this almost line for line, except that it writes the value by field name and shows the warning through ui::warning rather than ShowMsg. Two copies like this drift apart sooner or later. So I am moving the write into a shared helper, WriteCellText, that takes the dataset, the field index, the editor and an error out-parameter. The vertical grid resolves the index with fieldIndex(f->name).

Each grid keeps its own Bool early return and its own way of showing the warning, so only the write itself is shared. The helper has to keep the existing order of steps. The handler path always succeeds and clears the modified flag before calling the handler. On a conversion failure, nothing is written, the modified flag is left set, and the caller gets the error text. A test should check both paths in both grids: a handler field on a dataset that is not yet in edit mode, a valid conversion, and an invalid conversion where the error comes back and the value stays unchanged.